Videos recorded by recent phones often decode to 10-bit 4:2:0 (VP9 profile 2) or to 4:4:4 pictures. Chosen as a camera stream, such a file starts, then fails while streaming and sends no frames, because the JPEG stage refuses the decoded format. These files should stream like any 8-bit 4:2:0 video: frames reach the receiver and no failure is reported. The existing test that needs a stream to fail mid-playback relies on a 10-bit file, so it needs another way to fail at runtime.

The camera streams test currently uses a 10-bit VP9 file as its example of a video that fails while streaming. Its comment says why: the file decodes to a 10-bit format that jpegenc refuses. The test expects the sequence videoFileCodecChecked, streamRunningChanged, streamStarted, streamRunningChanged, streamFailed, and zero frames. So whatever the video pipeline hands to jpegenc today is the decoder's native format. Deep-colour or full-chroma pictures therefore stop the stream. The pipeline itself is in another file and still needs a look. Probably a conversion to a format jpegenc accepts goes in front of it.

Phones now record exactly these formats, so this failure is the normal case and not a corner. I want a data-driven test covering 10-bit 4:2:0 (I420_10LE), 8-bit 4:4:4 (Y444) and 10-bit 4:4:4 (Y444_10LE). Each row makes a VP9 file in that format and checks that the path is not empty. The test starts it, waits for 15 frames of the expected size, and checks that streamFailed never fired. That pins down the fix better than a single 10-bit case would.

Once these files play, the failure test loses its trigger. A corrupt or non-video file is no use, because it is rejected before the stream starts and never exercises the mid-stream path. A failure that only appears at runtime is removing the file after frames arrive. When playback reaches the end and starts over, reopening fails. The command-line tool's test can rely on the same trick, and there the error reads "Resource not found." The test rig's "vp9-10bit" media kind goes away, and the rig gets a way to remove a file from QML tests.

With the new trigger, the recorder is attached only after the first frame, so the earlier start signals are never recorded. Other signals may also arrive around the failure. I therefore compare only the names starting with "stream", and I expect streamRunningChanged and then streamFailed. The frame count can no longer be zero. I reset the receiver before starting the good VP8 file, so its 20 frames are counted from that point. The old check of choosing a good file while a failing start is still under way no longer fits: failure now happens only at loop time, not during start, so I drop that part.

The assertions that remain are that the manager reports the stream is not running, the video pipeline settles to NULL, and a good file then plays in the same pipeline.